Switching the main window's editing tabs between "Visuelle" and "Source" does nothing today. The visual editor never gets the topic's source, and edits made in it never come back to the source. The visual editor also cannot find the panel it should live in, or the tab control it needs to fall back to the source view when its page fails to load. Authors need both views to stay in step.

At the moment ConnectServices fills the shared controls record with only the form, the Page editor and the Flatpage tab widget. FormCreate wires up focus and activation, but nothing listens to TabEdition. So the editor maker that is being wired elsewhere has no Visuel panel to host its view. Its unresponsive fallback also has no TabEdition to switch to index 1. And no handler runs when the author changes tab.

I'll put TabEdition and Visuel into the controls record alongside the others, since the layers already reach the form through MainFormControls(), and that avoids a new dependency on TMainForm. In FormCreate I connect TabEdition's currentChanged to TabEditionTabChanged. It goes before ConnectServices, next to the other signal hookups. That handler returns early when there is no Project, pushes the source into the editor on tab 0, and on the source tab pulls the text back, saving a history version only when the text differs from HistorySnapshot. A test should check that switching tabs moves text both ways. It should also check that a failed load lands on the source tab.